A conversion run often fails, or half-succeeds, without the operator learning why in terms they can act on. An output folder that cannot be written only shows up at the first record, as the table layer's English "Cannot perform this operation on a closed dataset". An archive that will not open gives a raw cause with no file named. A truncated archive, a leftover table from an earlier run, and the partial tables left after a cancel or an error all pass without comment. I want each of these reported in Russian, naming the file and the cause.

The command line also needs the run's summary even when the run ends in an error. It needs the code page the archive was read in, the count of calls with logging failures, and a progress hook so it can show a rate.

Right now, when `OpenArchive` fails, `RunOnce` shows "Закройте все открытые файлы DBF" and then `error.what()` as it stands. Nothing checks the output folder before the loop. If the output tables cannot be created, they stay closed, and the first `Append` fails inside the table layer. The catch around the loop then rethrows "OutNatives: Cannot perform this operation on a closed dataset" with the record hint. In the read-only-folder case, the current fault test even expects that English. `RunSummary` is built locally in `RunOnce`. Any error thrown from the loop therefore loses it, and a caller that wants figures for a failed run gets nothing.

The cleanest fix for the unwritable folder is to look before the first record. A folder-level probe, `FolderWriteProblem(outputDir)`, runs right after the archive opens. If it returns a problem, the run ends early with a Russian message naming the folder, and no table has been begun. It has to clean up after itself: the test expects the folder to be empty afterwards.

A folder check cannot catch a single file being refused, for example the other-region table alone. So I also translate at the catch. `InRussian` compares the error text with exactly "OutNatives" or "OutExternals" followed by the closed-dataset suffix. On a match it names that session's file path through `FileWriteProblem`. Anything else passes through unchanged. Matching an exact string is brittle, but the table layer's text is the only signal available here, and it is better than rewriting the table layer.

For the archive open, I want the table layer's cause kept when it has one, such as duplicate field names. It appears as "Unable to open table: " followed by a second line. I keep it only when the file exists. In every other case I fall back to `TableReadProblem(path)`, which describes the file itself: missing, held, or not dBase.

There are several new warnings. `WarnIfTruncated` fires when `DeclaredCount` is greater than `PhysicalCount`. `WarnIfOtherKindLeft` covers a table of the other kind that this run did not open but which still sits in the folder; it is skipped if the run opened neither table. `WarnPartial` runs after a cancel and on the error path, and lists only the tables the run created. That is why `FillSummaryCounts` now records `nativesPath` and `externalsPath` only for the open ones. On the error path I call `finish(EndedEarly)` before rethrowing, so the caller's summary is complete.

To make that summary reachable, `RunConversion` takes an optional `RunSummary* ended` and passes a reference down. When no pointer is given, a local summary is used instead. The summary also gains `codePage`, filled from `inputCodePage` with anything not "ANSI" recorded as "OEM", and `callsLogged`. To count the latter, I split `ConvertCurrent` and wrap the routing, comparing `LogLinesWritten()` before and after. `RunHost` gets a virtual `Progress(recNo, count)` with a default that does nothing, called at each progress step, so the window host needs no change. The console host and its summary printing are moving into a separate console-output unit. That work, and the exit code for a doubtful run, belong to the command-line side.

The tests should pin down several things. A folder that denies writes ends the run early, with exactly one message naming the folder and nothing left behind in it. Refusing only the `te…` file produces a Russian message naming that file, with no "closed dataset" text, while still keeping the record hint. A folder removed before the run gives "не найдена." Each case should be followed by a second run that works.